The per-byte multiply that mimics Qt's raster rounding (x * a / 255 on each byte of a pixel) is written out twice, once in the text raster and once in the libass blend. The two must round identically, so there should be one shared definition that both use.

Right now the text raster's source file keeps its own byteMul in an anonymous namespace, and the libass conversion code keeps a second byteMul beside divide255. The bodies are the same: two channels at a time, with the (t + (t >> 8) + 0x800080) >> 8 rounding. The subtitle path relies on the text raster and the libass blend producing the same sums, so two copies are a risk. If one gets tweaked, the outputs quietly drift apart.

I'll move byteMul into the CSubtitleTextRaster header as an inline function in VESDKManager. Then I'll delete the local copy here and the one in the libass conversion file, which needs to include that header. It has to be inline so it can live in a header and be included from several places. Giving the libass file its own private copy of the header instead would just bring the duplication back. One thing still needs a look: byteMul now sits in the namespace, not in an anonymous one, so I should check that no other translation unit has a byteMul that would now collide or become ambiguous. Behaviour should not change at all. A test should check that byteMul gives the same results for edge values such as a = 0, a = 255 and x = 0xffffffff, and that both the text raster and the libass blend produce the same frames as before.